The decision benchmarks choose their added players with a bare integer, 0 to 3, that is passed on as two unnamed booleans. A reader cannot tell from a call such as `decide(..., 1)` what the scene holds. The names `_crowded`, `_open` and `_wide` do not say that one case has opponents and the other two have only team-mates, one of them with the mates all behind the ball. The two mate-only cases also run 2000 iterations while the rest run 20000. I want every scenario named for what it places, the variants documented in one spot, and comparable iteration counts.

Today `decide` takes an `int crowded` and calls `crowd(player, crowded == 1, crowded == 3)` when it is non-zero. So 1 means team-mates plus opponents, 2 means team-mates only at the usual places, and 3 means team-mates only, moved behind the ball. In every non-zero case the presser goes to `others.at(2)`, 1.8 m ahead of the agent. None of this can be read at the registration sites. The comment over `crowd` only covers the eleven-a-side case, and the labels `open` and `wide` give no hint that the opponents are missing. It is also possible to call `crowd(player, true, true)`, which no benchmark uses.

I'll swap the integer and the two flags for one scoped enum that lists the four cases that exist: none, eleven, mates and mates_behind. The benchmark names will use the same words, for example `ball_at_feet_eleven` and `ball_at_feet_mates_behind`, so a result line says what was on the pitch. I considered keeping the booleans and only renaming the benchmarks, but the call would still read as a pair of anonymous flags, and the combination nobody uses would still be allowed. With an enum, `crowd` can also handle `none` itself by returning early. `decide` then calls it every time and no longer needs its own `if`.

The setup code repeats the same four calls for each player: unum, team, absolute position with confidence 1.0, and zero velocity. That happens for the mate, the opponent and the presser. I'll move those calls into a small `place` helper so that each placement fits on one line, and the differences between cases stand out. The tables keep their values. I'll rename `places` to `spread`, to match `behind`, and reflow both.

I have to keep the behaviour the same in the details. Opponents are always placed from the spread table, mirrored and scaled (x times −0.8, y times 0.9 plus 2), even when the mates stand behind. That choice is moot, because the behind case places no opponents at all, but the opponent code should keep reading from `spread` explicitly. The loop still runs over unums 3 to 11 and indexes the tables with n−1. The presser still goes in for every case except `none`, and so do the mates.

Because the other cases run 20000 iterations, I'll raise the two mate-only benchmarks from 2000 to 20000, so their timings are averaged over the same count. Unless they turn out too slow, that is probably fine, since they reach the same pass search. The comment over the enum will describe all four variants once. The comments at the registration sites can then shrink to the ball situation.

No test covers this. The check is that the benchmark binary builds and that each renamed case gives timings close to its old counterpart. A large shift would mean the placement changed by mistake. Anything that matches on the old benchmark names, such as filters or stored baselines, probably needs updating to the new names.